The plot unit tests, and several neighbouring test files, have collected cases that add little over what the rest of the suite already asserts. Some are extra table rows and single checks next to near-identical ones; others are whole tests. The suite is slower to read and to keep in step with the code. I want it trimmed to the cases that pin down distinct behaviour, and every remaining test should still build and pass. This is a test-only cleanup: behaviour of the plot, chart, geodesy and AIS code must not change.

In this plot test file, the ZoomButtonsStepThroughTheList table checks ZoomIndex for a selected entry, a scale of its own, the ends of the list and direction. Two rows look marginal to me: the {0, 10, true, -1} row and the {-1, 5, false, 1} row. The lone ScaleFromText("25000") check also says little beside the " 2500,4" and "scale" cases. After those, two whole tests look like candidates to drop: OneCentimetreIsScaleOverHundredMetres, which pins widthMetres, toPixel and toPicture for one PlotView, and AddAngleWrapsIntoOneTurn. I drop the rows and tests. I keep ZoomBoxNeedsAWidthAndShowsTheWholeBox, the speed-vector checks and the hull outline test as they are.

The same pruning applies to the sibling files. In the chart-style table I drop the LNDARE and COALNE rows and the beacon symbol check, plus the ChartSet drawing test. I also drop the target-label placement test, and with it the plot_state.h include that only that test needed. There is also the GSHHG fill-assembly and resolution-fallback tests, the WrapDegrees/AngleDifference table, the HeightCaption cases, the 168-character payload limit, and the grid round trip at a known point. I leave the production code alone. The alternative is to merge the redundant cases into larger tables, but that keeps the same assertions. It does not make the suite any leaner.

The risk is losing coverage I assume is duplicated. Before settling, I still need to confirm whether other tests exercise the behaviours these checks pinned. These include the ZoomIndex upward search from the second entry, PlotView's pixel/picture conversions, AddAngle wrapping, ChartSet visibility and removal, and the grid round-trip accuracy. Where nothing else does, that should be a deliberate choice, not an accident. After the edits, every file must still compile with no dangling helpers or includes, such as fixtures used only by a removed test. The remaining tests should pass unchanged.